When a USB device cannot be opened because it is locked or untrusted, the command-line tool can only tell by matching fixed log lines. It then asks the USB layer for its error text through a compile-time check on whether that backend is present. The tool should get the backend's plain-language reason through the general device interface, so it no longer depends on one backend's header. The plist scalar-to-text conversion should also be shared rather than private to this file.

Today this USB backend builds each device's value table with a file-local `scalarText`. It turns plist strings, unsigned integers, booleans and reals into text and gives nothing for other types. For strings it reads by pointer and length and stops at the first NUL, because libplist aborts when asked to copy a string that holds one. Other code probably needs the same conversion, so I am moving it into a shared `plistScalarText` in a common header. It must keep the NUL handling and the same output, `std::to_string` for numbers and "true"/"false" for booleans, so device values do not change. The backend already has `lastError(handle)`, which looks up the device and gives its stored sentence. The command-line side reaches it through `lastDeviceError` behind `BOOKFERRY_HAVE_USB`, which is set only when the backend header can be included.

I am adding an `errorSentence` override that just forwards to `lastError`. That lets callers ask any backend for the sentence through the base interface. I still need to check that the base class declares it as virtual, with a sensible default for other backends such as the folder device. The arrival-failure path then carries the sentence in its notification instead of having the tool parse log lines. A test should check that a locked device's reason comes from `errorSentence`, with a fallback to the failed step name when it is empty. Another should check that a string with an embedded NUL is cut at the NUL and does not crash.